Several test files each carry their own private copy of the same small helper, one that builds a string by repeating a piece a given number of times. It is used to make hostile inputs such as XML nested 100,000 levels deep. The copies are identical and have to be kept in step by hand, and each new test of hostile input would likely add yet another one. The tests for the news store, the update settings and the properties-file guard should all build these inputs from one shared place. Every case should keep producing exactly the same bytes it produces today.

In this test file, the anonymous namespace defines `repeat (piece, times)`, which reserves `piece.size() * times` and appends the piece in a loop. It is used in two places. The first is the NewsStoreInput case "XML nested 100,000 deep", which writes `<PROPERTIES>`, then 100,000 `<a>` tags, then 100,000 `</a>` tags, then `</PROPERTIES>` into the store. The second is the UpdateSettingsInput case, which appends 100,000 unclosed `<a>` tags after the UpdateSettings element. The PropertiesFileGuard test file holds a second, identical `repeat` in its own anonymous namespace for its nested-100,000 case. The duplication is the whole problem; nothing about the behaviour is wrong.

My plan is to put one definition in the shared test support header `tests/support/HostileStates.h` and call it `veltrane::test::repeatText`. Both files include that header and delete their local copy. That header name suits it, because these repeated strings exist only to make hostile states. I considered moving it into `ServiceTestSupport.h` instead, since this file already includes that. The PropertiesFileGuard test, though, is about a platform guard, not services, so a neutral support header fits better. I'm also giving it a more specific name than `repeat`. A bare `repeat` in a shared namespace is easy to mix up with other helpers, and `repeatText` says what it returns. I will call it fully qualified rather than add a using-declaration, so the call sites make clear where it comes from.

Edge cases are few. The shared version should keep the same signature, a `std::string` piece and a `size_t` count, and the same result. It can keep the reserve. A count of zero should still give an empty string. `replacementCharacter` and `manyKeys` stay in the local anonymous namespace here. I still need to check whether any other test file defines its own `repeat` and should switch over as well. I also need to check that the test target's include paths resolve `tests/support/...`. The existing include of `TestEnvironment.h` suggests they do.

No new assertions are needed. The existing cases must still pass with byte-identical inputs: the nested store set aside without blocking, the deep UpdateSettings read as no settings, and the guard rejecting deep nesting. Running them under ASan/UBSan confirms that the moved helper behaves the same.